The reports module reaches into the application layer for its clock and platform ports, and into the practice database for date and time types. That ties report code to layers it should not depend on. Reports should use the shared foundation layer's clock and date types instead, with no change in behaviour.

This header declares PrepareFunctionalAckReport, which takes the printed time as a db::DateTime. It also declares ShowFunctionalAckReport, which takes an app::Clock. So the header includes app/platform.h and practice_db/datetime.h. Because of this, anything that prepares a functional acknowledgement report drags in the app and practice_db headers, though the report only needs a timestamp and something that can say "now". The date, time and clock types are moving to a base layer, so the fix is to include base/platform.h and base/datetime.h and spell the parameters as base::DateTime and base::Clock. The function signatures and behaviour stay the same.

Keeping the old headers as forwarding shims would keep the layering tangle, so I am changing the types outright. That means every caller and definition has to change along with this header. That includes the TFormFuncAck definition file, DatedStem, FilingPorts, the main window handlers, and the tests that build a DateTime or Clock. Tests built on the fixed 2009-04-10 14:05 print time should still produce the same report text.